On the employee register's entry tab, the date-of-entry picker accepts whatever the clerk types, but Simpan saves the date the picker holds underneath. That may not be what is on screen when the typing is half-finished, does not read as a date, or gives a year no entry date can have. The update tab already refuses such dates with a clear notice. The entry tab should do the same: refuse to save, explain why using the same wording, and leave the text in the box with focus there so it can be fixed.

Right now DTPicker1 is a plain QDateEdit. tanggalMasuk() reads DTPicker1->date() and passes it to TulisTanggalMasuk, and cmdsimpan_Click only checks that the other fields are filled before asking to confirm. QDateEdit probably keeps its last valid date, or fixes up the text, when what is typed does not parse. So the clerk can see one thing and the register can store another, with no notice at all. Meanwhile the update tab reads Text5 through the date helpers and refuses a bad date with pesanTanggalSalah, which is local to its own file.

I'm turning the picker into a ui::KotakTanggal. Its bacaan() reports how the shown text reads as a data::BacaanTanggal: a whole date, no date, or a year outside the entry years. These run from kTahunMasukPertama to tahunMasukTerakhir of today. I'm checking it in cmdsimpan_Click after the "Data Harus Diisi semua" check and before the confirmation question, so nothing is asked or written for a date that will be refused. The notice becomes a shared datapeg::pesanTanggalMasuk(text, reading), so both tabs say the same thing. It names the typed text and the expected form in the regional order and as ISO. For an out-of-range year it also names the year and the allowed span. On refusal I show it with the Exclamation icon, put focus back in DTPicker1, and return, leaving the text untouched. The date helpers move from payroll to data, so the includes and the payroll:: calls change to data::, including formatTanggalMasuk for the display format.

Tests should type into the picker the way a clerk does: Tab in, key clicks, then Tab on to Simpan. For a partial entry, an unreadable entry, and a year out of range, they should check the Exclamation notice, that it quotes the text, and that nothing is written. They should also check that focus returns to the picker. Because the year limit depends on today, the tests pin the clock and reset it in cleanup.